When a grid gets more columns than it had when its layout was saved, restoring the layout sets the extra columns to width 0, so they disappear from view. Columns with no saved width should keep the width the window gave them.

Today restoreGrid looks for the grid's row in the grid options recordset. When a row is found, every column takes the value of the field Col<i> as an int. A null field, or one the row lacks, comes back as 0, so the column is set to width 0 and vanishes. That happens when a saved row was written while the grid had fewer columns, or has a gap, for example Col0 and Col2 saved but not Col1. The fix is to read the value as a QVariant and skip setColumnWidth when it is null, which leaves the width the window designed. I don't treat 0 itself as a missing width, because a width saved deliberately should still be applied. When no row is found, the default width still applies as before.

The test should create a grid row with only some Col fields set and give each column a designed width. It should cover three cases: trailing columns missing, a gap in the middle, and a grid with more columns than the row has fields. The columns with no saved width must keep their designed width.